The GUI sources all sit in one flat gui directory, which makes widgets hard to find and hides which part of the application each belongs to. Group them by area (common helpers, configuration dialogs, contents, usage, window, workspace), with the tests still building afterwards.

This test covers the prompt editors: the options row, the per-template prompt editors, and the stack that shows the current template's. It includes its headers from the flat gui directory: ContentBlueprintWidget, PromptConfiguratorWidget, PromptWidget, PromptsStackedWidget and WidgetBinding. Once the headers move into per-area subdirectories, those paths no longer resolve and the test stops compiling. Nothing the test does needs to change. I only point each include at its new place. The shared helpers ContentBlueprintWidget and WidgetBinding go to gui/common, and the three prompt widgets go to gui/workspace. The list stays sorted.

The same edit has to reach every source and test that includes a gui header. Other includes move as well, such as FileManagerSignals to storage and PublishingPlugins to app. The build files probably need their source lists updated too, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the move lost nothing.